Every request on a keep-alive connection pays for arming and then cancelling a timer just to bound the wait for its head. On a busy server with many short requests, that per-request cost adds up even though the timeout almost never fires. I want the wait for a request's head to stay bounded by the configured timeout, so stalled or silent clients still get closed, but without that per-request timer work. The errors the request loop sees on end of stream, a half-sent head or a malformed head should stay what they are today.

Right now the request loop calls Stream.expires_after(FTimeout) and then http::async_read_header on the tcp_stream for each request. Beast's stream arms its timer on every read and cancels it when the read completes, so every request costs a timer start and cancel. Nearly all of those timers are cancelled long before they expire. The timeout only needs to be roughly right, and the server already has a periodic task, the files' watch loop, that wakes regularly to check whether the sets' files changed.

My plan is to drop the per-request timer. Each connection gets an atomic deadline, WaitEnd. It holds a NoWait sentinel, the maximum time_point's count, whenever the connection is not waiting for a head. On each wake, the watch walks FOpen under FConnectionsLock and finds connections whose deadline has passed. It never touches their sockets directly. Instead it posts to each connection's own executor, which checks the deadline again there and then cancels the socket. The second check matters: by the time the post runs, the head may have arrived and WaitEnd may be NoWait again, or a new request may have set a later deadline. Comparing against the same Now the watch used handles both cases, and relaxed ordering is enough because the decision is made on the connection's thread. The cost is precision. A stalled wait can now outlive FTimeout by up to one watch period, which is acceptable for this purpose.

Without async_read_header, I have to read the head myself, the way Beast does, on the raw socket. First I feed whatever is already in the flat_buffer to the parser. Pipelined bytes left over from the previous request may already hold a whole head, and waiting on the socket then would stall. need_more is cleared and reading continues. Any other parser error, or is_header_done, ends the loop. Reads go through beast::read_size, capped at 64 KiB, so the buffer's own maximum still limits growth. EOF must map to the same errors as Beast: end_of_stream if the parser got nothing, otherwise put_eof's error, or partial_message if put_eof accepts it. When the loop exits, WaitEnd returns to NoWait so the watch leaves body reads and the response alone.

One difference needs checking. A wait cancelled by the watch now ends with operation_aborted rather than Beast's timeout error. I still need to look at whatever follows ReadHead in the loop and see how it treats a timeout, for example whether it answers or logs differently for one. It may need to accept operation_aborted too. The idle flag and FStopping handling around the read stay as they are. Any body-read timeouts that rely on the stream's expiry also still need a look, because the per-request expires_after call in the loop goes away.

EndLateWaits runs only after the FStopping check, so stopping still closes idle connections the way it does today. Holding FConnectionsLock while posting is cheap, because the cancels themselves run elsewhere.

A test should pin down several behaviours. A client that connects and sends nothing is closed a little after the timeout. A client that sends part of a head and then goes silent is also closed. A client that sends part of a head and then shuts down its write side gets the partial-message path. A client that closes cleanly between requests gets end_of_stream. Two pipelined requests in one write are both answered without waiting on the socket. A slow but steady keep-alive client that starts each request within the timeout is never cut off.